Writing output to a path like /dev/stdout or /proc/self/fd/N fails or misbehaves when that link ends at a pipe rather than a named file. Output given such a path should flow straight through to the pipe, intact, so tools can be piped together.

WriteOutput sorts paths by kind and writes each as its kind requires. The existing test for this covers the ordinary kinds. A link the kernel resolves by itself, like /proc/self/fd/N, reads back as something like "pipe:[12345]". That names no file, so if the code follows the link and treats the result as a regular file, it probably tries to write a temporary file beside a target that does not exist and then rename it. That fails, or at best never reaches the pipe. The fix is probably to open the link itself, check with fstat whether it is a FIFO or another non-regular file, and if so write straight through rather than using the temp-and-Commit path. I still need to check how the kind detection currently follows links.

The test makes a pipe and drains it from a reader thread. Then it writes 100000 bytes to /proc/self/fd/<write end>. That is more than a pipe buffer usually holds, so a write that never reaches the reader would block, and a short write would show up as a mismatch. After the write the test closes the write end, joins the reader, and expects WriteOutput not to throw and the bytes read to equal the text exactly.